When the tool's data folder cannot be trusted, for example because another user made it in advance in a shared folder and placed links in it, the language handling still reads and writes through that folder. Nothing should be read from it or written into it. The program should fall back to its own texts and to English, so that no files are touched through someone else's folder.

Today SelectLanguageFile reads the recorded choice from LanguageSettingPath. LanguageFiles searches DataLanguageFolder along with the program's folder. When no file matches, the code force-creates the language folder, reads any file named like the built-in one, and may move it aside or write the default over it. It then force-creates folders_.data and writes the choice into the settings file. None of this checks ToolFolders::DataFolderRefusal, so every step follows whatever links another user left in that folder.

My plan is to gate each step on the refusal. LanguageFiles skips the data folder when refused. A new RecordedChoice helper returns kDefaultLanguage when refused and the recorded language otherwise. When no language file matches, I use MakeToolFolder instead of ForceDirectories and keep its result. If that fails, path_ still names the built-in file, but file_ is set to null, so lookups find nothing and the program's own texts show. The language setting is written only when the data folder is not refused. On the settings side, InitSettingsPaths has to report the refusal, and SaveSettings has to fail with it. A test should set up another user's folder containing links and check that no linked target is read or changed.